Splitting typed text into lines copies every line into a new string, even though the summary and the generator only read them. SQL lines can be very long and have no length limit. Callers should get the lines without a copy being made, and the behaviour at breaks and ends must not change.

Right now splitTypedLines returns a StringList and builds each line by emplacing a substring of the input view, so every line becomes an owned string. Its header includes wizardproject.h only to get StringList. I am changing the return type to a vector of string_views into the caller's text. That drops the copies and the include, and the header brings in vector instead. The loop and its handling of breaks stay as they are. I prefer this to an output parameter or a callback because callers that do need strings can still build them from the views. The append helper that copies lines into a StringList becomes a template over the line container, so it accepts either kind.

The cost is lifetime. The views are only valid while the text they point into is alive. In the test, LongLinesAreNotWrapped currently passes a concatenated temporary straight in, and that would leave the returned views dangling. So the test first stores the text in a named string. Both tests now build a StringList from the views before comparing, and the test includes wizardproject.h itself for StringList. The cases should still check the existing rules: only typed breaks split, CRLF counts as one break, a final break adds no empty line, and 10000-character lines stay whole. Other callers probably also pass temporaries, and I still need to look at each of them.